The frame transparency toggle is a stopgap. Switching transparency on silently reuses whatever transparent index the frame has stored, and the user cannot pick a colour. That interim command should go away for now, so it stops offering a half-working behaviour until a proper colour chooser exists.

Right now ToggleTransparencyCommand takes the current frame and stops the readers. It flips Transparent(), records an undo::EditTransparency entry that packs the frame index in the upper 16 bits and the on/off flag in bit 0, then calls SetTransparency. It marks the state modified and returns one-frame hints with PropertiesFrame and Encoding. Its own comment admits it only exists "until the colour chooser comes." I'd rather drop it entirely than keep patching it, because a toggle that can't choose the colour would just be replaced later anyway.

Besides the definition, the declaration and its comment in the header go. The tests that call it have to change too. The no-op test loses its expectation. The frame-properties test should begin directly with SetDisposalCommand, and its ClearHistory and modified reset go with it. Whatever still calls the command, probably a toolbar button or menu entry, also needs a look. So does whether the EditTransparency undo kind and SetTransparency still have users.